The hostile-input suite should test only what the verifier does with whole signed files. Today it also checks the code-directory and requirement parsers directly, cut by cut. That check depends on the exact requirement wording and on which clause prefixes happen to parse, so it breaks whenever the grammar changes. It also splits parser coverage between this file and the parsers' own tests and fuzz targets.

Right now the file holds two tests. The first encodes a code directory for "com.zembo.quorvantile" and asserts that `parseCodeDirectory` rejects every strict prefix. It then walks every prefix of a three-clause requirement string and asserts that `parseRequirement` accepts exactly the cuts that end after the anchor clause or after the team clause. The second test feeds cut or changed bytes of a signed file through the verifier. The first test encodes grammar details: where " and" falls, and that a trailing space is trimmed before comparing. That is parser specification, not hostile-input behaviour at the verifier's boundary. The file's own comment already hands parser-only random input to the fuzz targets. I'd rather keep this suite about "never accept a changed file" and leave parser shapes to the parser tests, though I still need to check that those cover truncation.

So I drop the parser test. Its includes of `CodeDirectory.h` and `Requirement.h` go with it. I have to confirm the remaining test uses neither `encodeCodeDirectory` nor `parseRequirement` and compiles with only `Verifier.h`. The fuzz-target remark in the comment goes too, since the file no longer talks about the parsers. The remaining test needs no new assertions. What must still hold is that no cut or changed byte of a signed file verifies as something else.